In the fake host, the transport that a render node hands out keeps its own private copy of tempo, meter, play state, ticks, loop, samples and the query result. This duplicates the transport data the parameter side already answers from. Tests therefore set the same facts in two places, and the two sets can drift apart. The node's transport should answer from that same kind of values, and tests should set them directly on the node.

Building a render context is also a two-step affair, so a context can easily be left unfilled. Constructing it should fill it, and tests should still be able to ask whether the instance answered.

Today `NodeTransport` is a struct that carries a vtable pointer plus its own fields: tempo defaults to 120.0, meter to 4/4, `result` to 0, and so on. The thiscall getters `Tempo`, `Meter`, `Playing`, `Ticks`, `Loop` and `Samples` read those fields straight off `this`. That duplicates what the parameter side's transport type, `FakeTransport` (probably already defined elsewhere), describes. Tests that drive the render path write into `context.transportNode.own`, while the parameter-side tests write into a `FakeTransport`, so the two paths describe the same host state with two unrelated structs.

I want `NodeTransport` to hold nothing but the table and a `const FakeTransport*`, and every getter to dereference that pointer first. `TransportNode` then owns a `FakeTransport values` and passes `&values` into `own`. Because `values` is declared before `own`, it is constructed first, although taking its address would be fine either way. The rule that a query answers only when `result` is 0 stays exactly as it is; it just reads through the pointer now. Tests change from `NodeTransport& t = ...own` to `FakeTransport& t = ...values`. The defaults now come from wherever `FakeTransport` sets them, so I need to check that they still match what the render tests assume, such as 120 bpm and 4/4.

The node now holds pointers into itself: `transport` points at `own`, and `own.values` points at `values`. A memberwise copy would leave the copy pointing into the original object. The old struct already had that problem with `transport`, but now there are two such pointers. So I delete copy construction and assignment on `TransportNode`. That makes `RenderContext` non-copyable too, and I delete its copy operations explicitly so the intent is visible.

A non-copyable context also shapes the second change. At the moment a caller constructs a `RenderContext` and then calls `FillInstance(params)`, which invokes slot 32 on the effect-parameters object to copy the instance's private data into `mPrivate`. I move that call into the constructor, which now takes `effectParameters`. It stores whether the call returned 0 in `mFilled`, and `Filled()` exposes that result. One reason is that a context can then never be used unfilled. The other is that the `HostedPlug::Context` helper returns a context by value, and with copies deleted it can only do so through guaranteed elision of a prvalue. Constructing and filling in a single expression makes that work. The slot index, the field id `kFieldInstance` and the buffer size all stay as they are.

Callers need updating. The benchmark and the WAV render helper pass `params` to the constructor. `RenderModule` checks `EXPECT_TRUE(context.Filled())`. The `HostedPlug::Context` helper simply returns the constructed context. That helper loses its fill check, so tests that go through it should assert `Filled()` where the fill matters. Any other code that copies a `RenderContext` or `TransportNode` will now fail to compile, and I will have to find and fix those sites.

The transport getter test should still pin down that values written to `transportNode.values` come back through the plug-in's host getters. It should also check that a non-zero `result` leaves the outputs untouched, so the shared-pointer indirection is exercised rather than assumed. A test that hands the constructor an instance which refuses slot 32 should see `Filled()` return false.